CommBReading costs a full field-by-field setup every time one is created, even where the inference loop immediately overwrites what it needs. It should be a plain, trivially constructible struct. Callers of readCommB must still get zeros in every field they did not ask for.

Today every CommBReading member has a default initializer, so any declaration zeroes the whole struct: over forty fields of registers 1,0 through 6,0. I want the type to be trivial, probably so that creating one is cheap and it behaves as plain data. So I drop the initializers. The header comment then has to say that fields whose bit in `has` is clear are not set, and that readCommB zero-fills them. readCommB keeps its old contract by value-initializing with `r{}` before calling readRegister.

In commBInfer I deliberately leave `reading` uninitialized and reuse it across the register loop. That is only correct if readRegister sets `reg`, `has`, and every field that fitsRegister's rules check for that register. I still need to confirm that, especially that `has` is reset on each read and is not OR-ed onto leftovers. Tests should check that readCommB returns zeros outside `has`, and that commBInfer gives the same results for each register as before.